When a WHERE condition cannot be pushed into the pattern and is left for the complete rows, it is evaluated again for every row. Many such conditions depend only on one node the MATCH binds, such as a property test, so a node that appears in thousands of rows is judged thousands of times with the same outcome. Queries that expand or cross patterns pay heavily for this. I want repeated checks of the same node to be cheap while results stay identical. Errors must still surface, cancellation must stay responsive, and memory use must stay within the query's growth budget.

Today `RowFilter::holds` calls `evaluate_predicate` for every complete row, either on `whole` or on each conjunct in `parts` in written order. `FilterPlan` pushes some conjuncts down into `pushed_`, but whatever stays in `rest_` is evaluated from scratch per row. When the clause binds other names that multiply rows, the same node slot meets the same condition again and again, and the verdict cannot differ within one run of the clause, because the store does not change during it.

My plan is to keep, per remaining condition, a byte per node slot: 0 undecided, pass or fail. This applies only when the condition's value is a function of one name's binding. I need a conservative walk, `sole_name`, over predicates and expressions. Property access and the variable itself count as reads of that name. Literals and parameters contribute nothing. Operators, `CASE`, list literals, index access and scalar non-DISTINCT function calls recurse. Anything else gives up: `Exists`, which reads the store around the node; list comprehensions, which bind names of their own; `*`; and aggregates. Whether `is_scalar_function_name` admits anything non-deterministic still needs a look, since that would break the premise. In `FilterPlan`'s constructor I run this over what is left, which is `rest_.parts` or `rest_.whole`. I keep only names that `bound` marks as a movable node, and I record the node type written in the pattern for sizing. `kept` stays empty unless at least one condition qualifies, so the existing path is untouched otherwise.

A flat vector indexed by slot beats a hash map here: the lookup is just an index, and the byte cost is predictable. But it costs `node_slot_count()` bytes up front, so I don't allocate it immediately. I count tests and only switch once they exceed a due count. That count is the largest of 256, a quarter of the type's node count (or all nodes when the pattern names no type), and a sixty-fourth of the slot count. A condition tested fewer times than a quarter of its type's nodes never builds the table, and the table's size stays small relative to the work already done. The allocation goes through `io_operations::GrowthBudget` on `memory_figure`. If the budget refuses, or `bad_alloc` is thrown, I mark the entry `refused` and evaluate normally from then on. `kept` must be `mutable`, since `holds` is const.

There are several edge cases. When `match_reads` is set, the row may not hold the match's nodes, so I bypass the cache. If `row.value(name)` is non-null, the name carries a value from an earlier clause that is read before the node, so the slot says nothing and I bypass again. A missing slot, or one beyond the table's size, also falls back. Errors are never stored: if evaluation fails, the slot stays undecided and the error propagates each time the node is met. On a cache hit no evaluation happens, so I tick `cancel` myself and return `cancelled_error` unless `writing_row`, which probably mirrors what evaluation would do.

The header needs a `NodeVerdicts` struct, `kept` on `RowFilter`, and a private `test` helper. `holds` indexes `kept` by conjunct position, or by 0 for `whole`. That works because in the constructor, `whole` is appended last after `parts`, and only one of them is set at a time.

Tests should pin down several things. Results must be identical with and without caching on a query whose rows repeat each node far beyond the threshold. A condition that errors on one node must still error. `EXISTS`, list comprehensions, conditions reading two names, and names bound by an earlier clause must keep evaluating per row. Cancellation must still fire during a long run of cache hits. And a budget too small for the table must fall back silently.